The sample install tool writes picture packs, animation packs, sounds, names, path scripts, music and a readme, but it writes no maps and no video. The game cannot load a level or play a sequence from a fresh sample install. It should also write a map archive holding two playable sample maps and one frame sequence, and it should still change nothing on a second run. The sample install test should check that both maps and the sequence load from the written folder.

Today make_sample writes the packs, sounds, namex.dat, path.dat, music and readme, and the install test expects "17 files written" on the first run and "0 files written" on the second. It then reads each pack back through the game's loaders and checks the music file. Nothing checks maps or sequences, because the tool writes none. I plan to add a step that writes HUGE.lmf and Video/1.seq using the shared sample-map builders. That brings the first-run count to 19, so the expected text in the test has to change with it.

In the test I want the game's own readers, not the tool's builders, to prove that the output is right. LoadMap3 should return 1 for map 1 and for map 2, and the loaded gMap should show the dimensions I build into each map: width 60 for the first, depth 8 for the second. Checking one field per map is enough to show that the archive offsets lead to the correct block and not to the first map twice.

OpenFrameSequence should succeed on the install path plus "Video\\1.seq". The backslash probably goes through the same path translation the game uses, so it is worth exercising. StopFrameSequence then releases it. Loading into gMap leaves global state behind, so TearDown needs ResetWorld alongside the pack and sound-bank resets. Otherwise later tests would inherit the map. The second-run check still covers the new files staying byte-identical.